When the program runs without a D-Bus session bus, libdbus (reached through SDL) autolaunches one. That daemon keeps running after the program exits and is left behind as a stray process. The program should leave nothing running once it ends, and the X screen saver should still stay suppressed.

PlatformStartProcess installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. It does nothing about the environment that libraries read later. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus tries to autolaunch a session bus, and the daemon it starts is not ours to stop. The simplest fix is to set that variable early, before SDL initialises, to an address that cannot be used. I'll use "disabled:", which stops the autolaunch. I pass 0 as the overwrite argument to setenv, so a user's real session bus address is left alone and D-Bus keeps working where a bus exists. That needs cstdlib.

The cost is that the D-Bus screen-saver inhibit path is lost without a bus. X11's own request still holds the screen saver off, so I judge that acceptable. A test should check two things: with no address set, the variable reads "disabled:" after startup; with an address already present, it is unchanged.